The comment on pickled_rounds describes XGBoost 1.x's pickled best_iteration and the rounds up to it. It does not mention best_ntree_limit, the tree count that predict's ntree_limit takes, or that gblinear takes no range. Readers of these checks need that stated.

pickled_rounds reads best_iteration from the pickled dict. It checks it against the model with core::check_best_round and reports anything that does not fit under the key "best_iteration". Its comment says the classifier predicts the rounds up to the best one, and that dart follows that range unchecked. It does not say how the classifier hands that range to predict: as best_ntree_limit, a count of trees that goes in as ntree_limit. It also says nothing of gblinear, which has no trees to limit.

I am only extending the comment, with no change to behaviour. Any check of best_ntree_limit the rest of the function makes, or should make, still needs a look, so I will not state one. Nearby test fixtures are gaining vector-leaf trees for multi_output_tree models. Whether counting trees per round for those models interacts with this comment probably needs a separate look.